Screen-reader users hear the main power button announced as just "Power", whatever state the tunnel is in, so they cannot tell whether pressing it will connect, cancel, disconnect, or take them to choose a location. The busy indicator on the loading screen is not announced as loading. In right-to-left languages, the chevrons on tiles still point the left-to-right way, against the mirrored layout. The button should be named for what pressing it does, the indicator should be announced as loading, and chevrons should turn round with a mirrored layout. Each of these needs a test that keeps it that way.

Today the end-to-end test finds the power button by the accessible name "Power", which shows that the QML gives it one fixed name. Its visible glyph probably changes with the tunnel state, but a screen reader gets no hint of what a press will do. I want the name to describe the action, and I want screen tests that check each state without starting the whole application.

The state table needs care. For tunnel states 0 through 4 (disconnected, connecting, connected, disconnecting, error), with a configuration present, the button should say connect, cancel, disconnect, connect and connect, using the translation ids cnConnect, cancel, disconnect, cnConnect and cnConnect. Disconnecting maps to connect because a connect pressed then waits for the stop and then starts, so that is what pressing does. When there is no configuration, the press leads to choosing a location, so the name is cnChooseLocation. I give that case a row in the error state as well, so the missing configuration is shown to win over the error. Each row builds PowerButton from inline QML with tunnelState and hasConfig as initial properties and compares the name against qtTrId of the expected id. That way the test follows the translations and does not hard-code English.

To read the name the way a screen reader does, I put a small helper in an anonymous namespace. It calls QAccessible::setActive(true) and asks queryAccessibleInterface for the Name text. Without activation, Qt Quick may not create the accessible objects, and the query would return nothing. I could check a QML property such as Accessible.name directly, but going through QAccessible also catches the case where a control's own text overrides the name.

For the loading screen, I create LoadingScreen, search its children for an item that inherits QQuickBusyIndicator, and expect its name to be qtTrId("loading"). Matching the class name instead of an objectName means the QML does not need a marker added just for the test.

The chevron test wraps a Tile with chevron set inside an Item whose LayoutMirroring is driven by a property, with childrenInherit on, and runs once in each direction. I find the glyph by its name property, "chevron_right". Rather than asserting one mechanism, such as a mirror transform, a rotation or a negative scale, I map the glyph's left and right edges into its parent and require the left edge to land to the right of the right edge exactly when the layout is right-to-left. This pins the visible result and leaves the QML free in how it gets there. The edge case is the left-to-right row: there the chevron must stay unturned, not just turn in both directions.

Other code moves with this. The end-to-end test has to look the button up by qtTrId("cnConnect") and, after connecting, find the same PowerButton under qtTrId("disconnect"). After disconnecting, it should see cnConnect again. The driver's password lookup also changes: instead of searching for any protected field, the test finds the field by name and checks that it is announced as a password field. There is also a helper for descriptions, so the error line's copy hint can be checked. The QML for PowerButton, LoadingScreen and Tile still needs the matching name bindings, the translation ids, and the mirrored chevron for these tests to pass.